The toolbar test gets its per-case empty home, settings store and temporary folder from a separate scratch-home helper. That helper should be part of the shared test environment instead, so every test case's fresh folders match the process-wide redirected ones. This test should keep compiling and keep getting a clean home each case.

Right now the toolbar test includes "ScratchHome.h" and holds an unqualified ScratchHome, rebuilt in init() before the main-window fixture's setUp(). I'm moving ScratchHome into the test-environment code as testenv::ScratchHome. It lives next to redirectUserFolders() and uses the same folder-setup routine. A scratch home then gets the same layout and permissions as the process-wide redirect, and its destructor points the variables back at the process root. This file drops the old include and names the type with its namespace. The declaration is probably reachable through TestMain.h, which the file already includes; that still needs checking. I qualify the name rather than add a using-declaration, to match the other fixtures I'm updating.

One thing needs a look. On assignment in init(), the new home is built before the old one is destroyed. The old destructor points the folders back at the root, so the new case would start in the root folders, not its own scratch ones. I need to check that cleanup() resets home first. The existing toolbar cases are the check that the move works.